Outline scoring penalises a document side where the page meets a pattern (for example a patterned tablecloth): along its length many samples show no brightness step, so the side looks unsupported and good outlines get rejected. Samples where a detected pattern ends along the side should count in the side's favour.

Today the line profile keeps, per channel and sign, prefix counts of samples whose step goes up or down along the line's normal. `supported` answers range queries from those counts, and samples without a step count for nothing. Where a pattern's edge runs along a side, the step is often missing, yet the line itself is evidence. I want a second set of prefix counts, indexed by channel and side of the pattern (towards the normal, or away from it). It counts samples that have no step but lie on a boundary line the support object knows about. A `bridged(channel, side, from, to)` query mirrors `supported` and has the same `indices` bounds.

Most pictures have no pattern, so I leave `m_bridged` empty unless the support object has boundaries, and the query returns 0 in that case. The side mapping is easy to flip by mistake. A pattern towards the normal bridges a side whose inside lies away from the normal. The scorer passes side 1 when inward is positive. A test should cover an empty profile, a range with no samples, and each orientation.